Every call to TreeCtrl::InsertItem copies the item's text into the new tree item, even when the caller builds the string only to hand it over. Callers should be able to pass ownership of the text so that inserting a node does not allocate a second copy.

Today InsertItem takes the text as const std::wstring&, and the TreeItem is built from it with a copy. The convenience overload without images forwards the same reference, so the copy happens however a caller reaches it. In the drawing-select dialog the insert lambda also takes a const reference. When a temporary string is built there, it is copied once more on its way into the item. I want InsertItem to take std::wstring by value and move it into the TreeItem, with the three-argument overload moving it through. Callers passing lvalues still get exactly one copy. Callers passing temporaries pay only moves. I prefer this over adding a second rvalue overload, because it keeps one signature per form and the default arguments stay as they are.

The header needs <utility> for std::move. The dialog's lambda should take the string by value too and move it on. Where the dialog now reads the drawing's file name and relative path through accessors, it builds an explicit std::wstring from them, probably because those accessors return a view. Each of those is a conversion that may not happen implicitly. Other callers of InsertItem probably compile unchanged, but that still needs a look. A test should insert both from an lvalue and from a temporary. It should check that the stored text matches, and that the lvalue the caller passed is left unchanged.